A race cannot be replayed today. The random draws for bonus placement, bonus types and respawn delays, the CPU pilots' detours and the human's finish slowdown all come from the global C rand, which is seeded once from the clock at startup. Anything else that calls rand also shifts the sequence, and the race chronometer runs on a wall-clock interrupt. Given one seed, the settings and the player's controls at each step, a race should come out exactly the same every time.

Right now the race code calls std::rand for bonus placement and types, SetTempDeactif, the CPU's nouveau_point offsets and CJoueurHumain::Finish. Init_alleggl seeds that generator from std::time once. Since rand is shared process-wide, nothing ties a race to its seed. Tests call std::srand and then hope nothing else draws in between. game_CHRONO is also ticked by its own 60 Hz timer interrupt, so the race clock follows real time and not steps.

I'm moving every race draw onto a dedicated generator, g_HasardCourse. The race unit keeps the seed in GRAINE_COURSE, and seme_course sets the seed and reseeds the generator. charge_course takes the seed and reseeds just before charge_positions_bonus, which makes the bonus places the first draws of the race. graine_horloge folds the clock's nanosecond count down to 32 bits, for races that don't pass an explicit seed. The CHRONO interrupt goes away, and the header notes that the race adds 2 ticks per step. Tests should seed g_HasardCourse instead of calling srand. They should also check that the same seed gives the same placement.